Every statement run against the host database, including the fixed ones built once per file at open (insert, update, stamp, state, delete, count and the per-item reads), is still found by looking its full SQL text up in the shared statement cache. Those texts are long, so each write or item read pays to hash and compare a long string before it runs. The statements a file always uses should be reached directly from where their text is kept. Ad-hoc reads should still be cached by text, and closing must release every prepared statement.

Today `CRequete` holds a `sqlite3_stmt**` and gets it from `pPrendRequete`. That function does `m_tabRequetes[sSql]` on every call, remembers the address of the entry, and hands back either the cached statement or a fresh one. `RendRequete` later puts the statement back through that pointer, or finalizes it if the slot has been refilled. That happens when the same statement is in use twice, such as a read inside a read. The texts in `stTextesFichier` are built once in `bOuvre`, and the reads by item are built lazily by `sLecture`. Even so, every use still goes through the map keyed by the whole string. For `bEcrit` that string names every column, so hashing and comparing it costs about as much as the work we meant to save by building the texts ahead of time.

The cause is simply that the text and its prepared statement live apart. My plan is to store a statement slot next to each fixed text: a small pair of the SQL and a `sqlite3_stmt*`. I use it for `Ajout`, `Modification`, `Tampon`, `Etat`, `Suppression`, `Compte` and every entry of `tabParRubrique`. `CRequete` then takes a reference to the slot rather than looking anything up. `pPrendRequete` and `RendRequete` shrink to working on a `sqlite3_stmt*&`. The map lookup moves into a delegating constructor that takes only the text, which keeps ad-hoc SQL cached as before. I could instead keep the pointer-to-pointer and add a second path beside it, but one reference-based path is simpler. It also keeps the "one copy only" rule for nested use in one place. A reference member works because the slot always outlives the `CRequete`.

For reads, `sLecture` becomes `Lecture` and returns the whole slot. `bLitTexte` gains a `sqlite3_stmt*& pGarde` parameter, so `bLitPremier`, `bLitSuivant` and `bCherche` pass `R.sSql` and `R.pGarde`. `bLit` builds its text at call time, so it still uses `m_tabRequetes[sSql]` as the slot. In `bEcrit` and `bChangeEnregistrement` the `stTextesFichier` reference can no longer be const, because the slot gets written. The declaration of `bLitTexte` and its comment change with it, and any other caller of `bLitTexte` will need the new argument. That still needs a look across the project.

The risk is dangling slots. References into `tabParRubrique` are safe because it is resized only at open. `m_tabTextes` grows by `push_back` in `bOuvre`, which would move the slots, but a `CRequete` only lives for one call. So that matters only if a file could be opened while a statement is out, which I don't expect. The existing comment says map entries stay put as the cache grows, and bLit relies on that too. Nested reads of the same item still work, because `RendRequete` sees the slot already refilled and finalizes the extra copy.

`FinaliseRequetes` must now also walk `m_tabTextes` and finalize every fixed slot, not only the map. It should set each one back to null with `std::exchange`, so a later close or reopen never double-finalizes. Calling `sqlite3_finalize` on null is harmless, so slots that were never used need no check. I should still confirm that wherever `m_tabTextes` is cleared, `FinaliseRequetes` has already run. Otherwise those statements would leak and the database close would not be clean.

A test should run many writes, stamp and state changes, deletes and counts on one file, and check they behave exactly as before. It should nest a search inside a first/next loop over the same item and check both keep their own place. An ad-hoc `bLit` should still work twice with the same text. Finally, close and reopen the base to show every statement is released. An unfinalized statement would make the close fail, so that is the check to pin down.